Today a session's condition is spread across independent bits (connected, ready, row-waiting, starting-up). So a login the server refused cannot be told apart from a link that failed mid-way. Both just look "not connected". Callers and tests need one clear session state that separates "closed on purpose" from "broken". That lets retry and cleanup logic decide correctly.

In this statement file, RerunnableFailure decides whether a failed statement may be rerun. It refuses if the session timed out, or if the kPgConnected or kPgReady bits are missing. After that it checks the last error's sqlstate against the cancelled code. The session now carries a single state enum instead of those bits. So the check collapses to the timeout flag plus state != kReady. That keeps the same meaning, because ready implies connected. kPgTimedOut stays a separate flag; it is not part of the state. I'm also moving the error table include from odbc/ to util/, next to the new util/error_code.h. That should keep ErrorSqlState and kErrCancelled reachable, but it still needs a look.

Elsewhere, connection-loss paths now call pg_session_break, which leaves the session kBroken. A refused login calls pg_session_close and ends kDisconnected. Any other reader of the old flags still needs to be checked. Tests should pin down that an EOF during authentication leaves kBroken and a server refusal leaves kDisconnected.